Today curvestake-cli carries the workbook and road-file machinery on every run. It needs that machinery only for the `alignment` road command and for `--export`, yet it pays for it even when it just computes one curve and prints the result. I want the plain calculator to run without those file libraries. Everything users do today must keep working through the same `curvestake-cli` command: the same options, the same output, JSON included, the same error messages and exit codes. Road work and exporting should run exactly as they do now, with no new steps for scripts.

Today one `main` does everything. If the first argument is `alignment`, it hands the rest to `runAlignmentCommand`. Otherwise it parses options; a parse error goes to stderr with the `curvestake-cli:` prefix and returns 2, and `--help` prints the help text. It then runs `computeCurve` and writes either JSON or the results text, converted to UTF-8 a piece at a time. After flushing stdout, it exports to the workbook when `exportPath` is set, and returns 1 if the flush or the export fails. Because of this, the program includes the alignment command and the stakebook headers, and it links what they need even for the simplest calculation.

I plan to move the calculator flow into one shared `runCalculatorCommand` that takes an export callback. A second program, the "full" one, keeps the alignment dispatch and supplies a callback that prepares the workbook and exports into it. The light program passes an empty callback. Before it parses anything, it asks `needsFullProgram` whether the arguments call for the road command or an export, and if so it starts the full program. A build-time switch would also be possible, but it would give two differently behaving binaries under one name. With the shared command, parsing, help and output come from the same code in both programs.

The handover rule is the delicate part. `needsFullProgram` works on raw arguments, so it has to recognise every spelling of `--export` that `parseOptions` accepts. If an export slips through to the light program, it is silently dropped, because that program's exporter is empty. I still need to check those spellings against the parser. Starting the full program must pass its exit code and its stdout and stderr through unchanged, so that 0, 1 and 2 mean the same as before. The full program's export message keeps the `curvestake-cli:` prefix so users see no difference.

The export callback now receives the inputs, not a result, and it computes the curve again, because the printing no longer holds the whole stake table. The stake series is moving to a visitor, so the results text can be produced without building the table. Export is a rare job, and the cost of computing twice is acceptable there. `appendUtf8` also needs to be fast, since all the text now streams through it. It should use a small stack buffer in blocks instead of appending byte by byte. Its buffer size has to allow for a block that ends on the first half of a surrogate pair. The build needs the new target, placed so that `runFullProgram` can find it, probably next to the light binary.

Tests should pin several things. Plain calculations, `--help`, JSON output and parse errors must give the same bytes and exit codes as before. `alignment` and each `--export` spelling must reach the full program, and an export failure must still produce its message and exit 1. For `appendUtf8`, I want a surrogate pair that straddles the 64-unit block boundary, a lone surrogate, and long non-ASCII text.